Loading a record builds a fresh std::string for its class name, only to look up the model factory, and it does this for every record. Loading should find the class straight from the record's bytes. It must still pick the same classes, in the same factory order.

Today loadAttributesRecord accepts a STR or BIN class object and copies it into a std::string through QVMessagePackMap::toString. That string is used only to find the creator, since createModel takes a const std::string&. The copy is pure overhead on the hot load path. The key table already avoids this cost with a transparent hash. I want to reuse that pattern by moving the hash into a shared header, giving the factory a transparent hash with std::equal_to<>, and having createModel take a std::string_view. Then loadAttributesRecord can form a view over via.str or via.bin, picked by the type it has already checked.

The view is bounded by the object's size, so a name inside longer bytes must match only its own length. One test should pin that case, and another should check that a prefix finds nothing. The hash is probably the same std::hash over the characters. Because loose files load in factory order, I also want a test that the iteration order matches an unordered map of plain strings. The callers of classFactory() probably need a look, since its type changes.